The VOD server only serves files made of one H.264 and one AAC track, as one playlist of transport-stream segments. Other files are getting a multivariant playlist whose renditions live under /media/vod/<id>/<rendition>/. Each rendition can serve fragmented-MP4 segments named "n.m4s", after an init segment named "init.mp4". Today the request router does not recognise these paths. It does not capture the rendition, has no notion of an init request, and labels nothing as ISO media. Players therefore cannot fetch or decode these renditions. The router must route and type these requests correctly.

Today ZOVRoute::parse takes the channel from the third path element. It classifies a VOD request as a playlist if the path holds ".m3u8" anywhere. Otherwise it is a segment if the path holds ".ts" anywhere, and that segment's name and index are read from the text after the last "/". For a VOD request, the content type is m3u8 for a playlist, ts for a segment, and empty otherwise. A path like /media/vod/<id>/<rendition>/init.mp4 falls through to Other. A path like ".../3.m4s" also falls to Other unless ".ts" happens to appear somewhere in it. The rendition is never recorded, so the channel cannot tell which media playlist or track the request is for.

I record the fourth element as the rendition only when the path has exactly five elements. A four-element path keeps addressing the channel's own playlist or its transport-stream segments, with an empty rendition. I compute the final name once and reuse it. An init request is recognised by exact equality with "init.mp4", not by substring. A name like "preinit.mp4" must not match. For fMP4 segments I test that the name ends with ".m4s", using a small suffix check that needs <cstring> for strlen. I keep the old ".ts" substring test unchanged so existing URLs behave exactly as before. The ".m3u8" check still comes first, so a rendition's media playlist is still a Playlist. The Init test comes before the segment test. "init.mp4" never carries an index, and it has no name set, since only segments need one.

For content type, RFC 8216 puts init and fMP4 segments under ISO media, so both get "video/mp4". Transport-stream segments keep the ts type. The enum gains Init, and the channel's reply code must handle it; that still needs checking. Tests should pin down several cases: five-element versus four-element rendition capture; init.mp4 becoming Init with "video/mp4"; "0.m4s" becoming a Segment with index 0 and "video/mp4"; ".ts" segments staying ts; and "x.m4sx" not being a segment.